The curve editor's displacement bars should bend the arc as the thumb moves, not only once it is released. For that to feel smooth, each redraw of the drawing must be cheap. Today it is not. Clearing the canvas repaints the whole backing image, which only ever grows and can be far larger than the visible client. Plotting an arc also handles every point as a separate dot. The wanted outcome is a redraw whose cost follows what was actually painted. The pixels must stay exactly as before, with nothing stale left anywhere in the image after a clear.

At present `Canvas::Cls` fills all of `m_image` with `m_background`. `resize` only grows the image: it makes the new image the larger of the requested size and the old one rescaled, fills it with the background, and draws the old image into its corner. After the window has once been large, every Cls costs a full-image fill. `plotRun` calls `paintDot` for each point and folds each returned rectangle into a bounding box. With the displacement bar tracking every value, the editor runs Cls and several thousand dots per step, so both of these sit on the hot path.

Filling only the client rectangle would be the obvious shortcut, but it is wrong. Pixels painted beyond the client before a shrink would survive and reappear when the client grows again. So I want an invariant instead. Everything in the image outside a `QRegion m_dirty`, in device pixels, holds a known colour `m_clean`. Cls then erases only the rectangles of `m_dirty`, row by row with `std::fill`, and falls back to a full fill when the background differs from `m_clean` or the image is null. `Line` and `plotRun` record their touched logical rectangles through a `markDirty` that converts them to device pixels. At a fractional ratio it rounds outwards and adds a pixel on each side, because the painter's own rounding may differ from mine. `PSet` is called once per point, and a region of thousands of tiny rectangles is slow. So PSet only widens one bounding box, kept as two corners, and that box is flushed into the region before a Cls or a resize.

Resize has edge cases. The box of dots must be flushed before the ratio changes, since it was painted at the old ratio. A fresh image sets `m_clean` to the background and empties the region. When an existing image is grown, the new part takes the current background. If that colour differs from `m_clean`, the image now holds two colours outside the painted part. If the ratio changed, the old part was scaled. In either case I mark the whole image dirty so that the next Cls erases everything.

For `plotRun` I add a fast path only for the editor's case: draw width 2, ratio 1, and an image at least as large as the logical size. It must reproduce `paintDot`'s arithmetic exactly. That means rounding the coordinate to single precision, which I believe `paintDot` does through `toSingleSaturated`, then multiplying by the cached pixels-per-unit and subtracting 0.5. A point passes when x is at least 0 and below width − 1, and likewise for y. The floor then lies in 0 to width − 2, so the whole 2 × 2 dot fits and is written as two 8-byte stores of a pixel pair. Truncation equals floor because the value is non-negative. NaN fails every comparison and goes to `paintDot`, as do edge dots and far points.

With SSE2, x and y are handled side by side. The test also requires the magnitude to be within the float range, so the double-to-single conversion never has to saturate. Anything outside that range is left to `paintDot`. The bounds come from the per-lane minimum and maximum of the pixel values, since the floor of the least value is the least floor. A scalar branch covers other targets.

Tests should pin down that after painting at widths 1 to 3 with PSet, Line and a run, then shrinking and clearing, every pixel of the image is the background at ratios 1 and 1.5. They should also cover a background change followed by a grow and a clear. The run-versus-single-dot comparison needs points that land on each edge, fractional positions near the limits, NaN in y, and a huge negative x, plus a ratio 2 row where the fast path must stay off.